Several places in the mesher decide whether a new or moved tetrahedron would be valid, meaning positive and not flat. Each repeats the same test by hand: a positive determinant plus an off-plane check. The copies have started to drift, and one goes through a different helper. The acceptance rule should be a single shared test, applied uniformly in edge collapse, node moves, cell insertion and flips. Its comments should state honestly that the flatness bound lies well above rounding.

In collapseEdge, each cell around a moving node that is not in the ring is checked like this. I build four points with P substituted at the node's local slot, require tetraDeterminant of them to be above zero, and require that inPlaneOf(P, face corners) is false. Node::moveTo, seesFace, isFlip23Convex and the pyramid validators run the same pair of checks. The mesh insertion seesFace uses cellFaceSide and inFacePlane instead. Because the determinant is computed twice with different argument orders, the two halves of the check are judged on separate evaluations. The comments also say "beyond rounding", but the bound is 1e-9 of the product of the distances, which is far looser than rounding.

I will add fc_geom::clearlyPositive(p, a, b, c). It computes the determinant once, requires it to be above zero, and applies the same flatness bound as inPlaneOf through a shared private helper. That way the two functions cannot disagree. In collapseEdge I pass P and the node's opposite face directly, using fc_tet::faceNode[local]. I am assuming the face is ordered so that the node's side is positive, as the existing seesFace already relies on. That assumption deserves a check. A NaN apex has to fail. The tests should cover upright, inverted, thin but clear, within the bound on either side, and exactly flat cases, at several scales.